When a Firefox places database is read and a stray -wal file sits beside it, one that belongs to a different database but happens to agree with this one's header, SQLite folds it in anyway. The result is a torn database. The user then sees "the database is damaged" or gets silently wrong bookmarks, with nothing pointing at the -wal. Reading should instead fail with a message naming the -wal as not belonging to the database. The reader also needs to know how many bytes were copied so it can size its memory limit.

Today `PrivateDatabaseCopy::open` copies the database (and its -wal, when there is one) into a private folder, opens it read-write, and runs a first query. That query separates "is not a database" from "is damaged", and if both pass, open returns true. Nothing records whether a -wal was present, or how large the copied files were. So a -wal left beside the database by something else gets applied without question whenever its frames agree with the header. Its pages land inside this database's b-trees. Later reads then fail as generic corruption, or they might not fail at all.

My plan is to check for the -wal beside the copy after copying. I record its size along with the database's in `m_bytes`, and I remember the source path. If a -wal was folded in, I run `PRAGMA quick_check(1)` and fail with a -wal specific message when the result is not "ok". I'm choosing quick_check over integrity_check because it tests the b-tree structure without walking index contents. That is enough to catch pages out of place and is cheaper on large profiles. Limiting the result to one row keeps the output to a single line to compare. If prepare fails, or the step yields no row, I count that as failure. That is conservative, though it does mean an unusual SQLite error would be reported as a mismatch.

quick_check will not see every misplaced page. So I also expose `walApplied()` and `walMismatch()`. The reader in the other file can then re-label a later "database is damaged" failure as the -wal mismatch. It only does this when a -wal was actually applied, so a genuinely damaged database with no -wal keeps its own message. I also expose `sourceBytes()` so the reader can pass the copied size to the tree's memory limit. The in-memory image path uses its byte count for the same purpose. While I'm here, `removeLeftoverCopies()` gives the program's startup a way to clear copies left by killed processes, reusing the existing `removeLeftovers` on `copiesFolder()`. The file-size calls take an error_code. If they fail, the byte count is probably a fallback value rather than an exception, which is acceptable for a sizing hint.

Tests should cover several cases. First, a database paired with the -wal of another database built with matching header values: reading must fail with "<path>-wal: does not belong to the database beside it." Second, a database with its own valid -wal must read normally and report walApplied true. Third, a database without a -wal must skip the check, and a damaged one must keep "is damaged". Finally, sourceBytes must equal the database size plus the -wal size when one is present.